When simplified text holds 只 before an animal, as in 买只鸡, the traditional form comes out as 只 and is read zhi3. It should be 隻, the measure word, read zhi1. Readings of common phrases like 一只 and 买只鸡 are wrong today.

`mended` already patches a few of OpenCC's phrase slips. It turns 别 before 着 into 別, and 冲 before 着 into 衝, and otherwise returns the converted character unchanged. For 只, OpenCC keeps 只 unless a phrase tells it otherwise, so a lone measure word before an animal stays 只. Downstream, that probably gets the adverb reading zhi3. The measure-word sense is really 隻, and that needs to come out of conversion.

The cue is the next character. If it is one of a short set of animals (鸡猫狗鸟鸭鹅兔羊猴虎熊), and both the source and the converted character are 只, I return 隻. I check `k + 1 < points.size()` so a trailing 只 is left alone. I also check `c == U'只'` so that any phrase OpenCC already resolved is not overridden. A closed animal list is narrow but avoids touching 只要 or 只是. I considered using a numeral before it instead, but that misses 买只鸡. I'll update the comment above `mended` to cover the new case.

The test should pin down 买只鸡吧，只要一只 as mai3 zhi1 ji1 … zhi3 yao4 yi1 zhi1. The final 只 in that sentence comes before no animal, so how it reaches zhi1 still needs a look outside this function.